The equipment sizing report ends without judging anything and without naming the project. A reviewer has to compare the chosen modules, battery groups and panel tilt against the required values by hand, and the report has no place for project details or the site conditions. The report should state each check, plus the project and its conditions, so it can be signed off directly.

Right now equipmentReport takes the sizing fields, the date text, the site lines and the optional monthly section. Nothing lets a caller pass project details or conditions, and the report closes with no verdict on what was chosen. latitudeText sits as a file-local helper beside inputLine in the report's implementation. I want to declare it in this header so the conditions table, which probably writes the latitude, can reuse the same 38°00′ form and not format it a second time.

I'll add equipmentConclusions, returning Conclusion entries from the report tables. It compares modules (count × Wp) against P and battery groups (groups × V/Ah) against C, and checks the tilt against the tilt table. Where the calculation chose nothing, it says "无法判断" and does not guess a pass or fail. The new ReportContext parameter goes before months, not at the end, because the conditions follow the input parameters, while the monthly section moves to after the conclusions and before the signature lines. Both default to empty, but any caller passing months by position has to be updated. Tests should pin three things: the project details appear in the opening and on the signatures, the conclusions compare the choice with the total, and the conditions name their sources.